When a test start is killed after the test's reboot marker is made but before its run count is written, the marker is left without a count. Today that reads as 100 starts, so a test allowed only once is locked until the computer restarts. A marker with no count should mean no earlier start was counted. A kill at any moment should leave either the count before that start or the count after it.

Today CountTestRun returns 0 for the first start since boot, which makes the marker. After that it returns the stored count from the "CountRunTest" subkey, or kRunCountFallback (100) when the value is missing or is no number. Older versions made the marker first, so a kill between the two steps leaves a marker with no value. That lands on the fallback and fails CheckRunLimit for any MaxRuns up to 100. The fix is to separate "no value" from "a value that is no number". No value counts as 0 and is then raised to 1. Text such as "abc" or an empty string still means the fallback. I'll order the writes in CountTestRun so that a kill leaves either the old count or the new one, and document that guarantee. The exact order still needs a careful look against how RebootMarkers and UserStore write.

The session controller builds its counter with a local CounterIn helper. It places the markers in "RunMarkers" beside the store's file, and uses an empty folder for an empty path. I'll move that logic into RunCounter as ForStore and MarkerFolder, so the controller and the tests share one definition of where markers live. ForCurrentUser should probably use it too. The fallback tests lose their "Deleted" case, since a missing value now counts as 0. A new test should make the marker with no count, then check that MaxRuns 1 passes once, the count becomes "1", and the next check fails.